The saved-accounts list can only be read, searched for one account's password, and have a single entry replaced. Anything else, such as asking whether an account is saved, listing the saved accounts in order, forgetting an account, saving or updating an account as the most recent one, or bumping an existing account to most recent, has to be done by hand in the callers. The login screen's save and auto-login boxes are being moved out of the login view controller, and they need these operations. The list should offer them directly, so every caller treats duplicates and ordering the same way.

Right now the list type gives me `read`, `accountOf`/`passwordOf` for one entry, `passwordFor` (the first entry's password) and `replace`. `replace` finds the first matching entry with its own inline lambda comparing `accountOf(saved)` against the account. The login screen is handing its save and auto-login boxes to a separate piece of code. That code will need to test membership, get the accounts in order for the drop-down, drop an account, and record an account as most recently used. If each caller writes these loops itself, they will probably disagree about duplicates.

So I'll put the operations on the list itself. `contains`, `remove`, `add` and `moveToEnd` all share one predicate, a small helper in a file-local namespace that returns a lambda matching entries by account. `replace` switches to it as well. The lambda captures the account string by reference. That is fine here because every use is inside a single call, while the argument is still alive. The convention is that the end of the list is the most recent entry. `add` first removes every entry for the account and then appends the new one, so the account ends up with exactly one entry, at the end. `moveToEnd` copies the first matching entry, erases all matches, and appends the copy. It returns false and leaves the list alone when the account is absent. I use `std::erase_if`, so the build needs C++20. I also have to check that the needed headers are included.

The header needs the declarations, plus `<vector>` for the return type of `accounts`. Tests should check several things. `add` over an existing account leaves a single entry at the end with the new password. `moveToEnd` keeps the first duplicate's password and collapses the duplicates. `moveToEnd` on an unknown account returns false and leaves the list unchanged. `remove` clears every duplicate. `accounts` keeps the list's order.